The trailing comments on the member declarations of TChannelColumn are aligned to a wider column than the code now needs. Other files are being reformatted in the same pass, with sorted includes, wrapped long lines and realigned comments. This header should match that layout so a formatter run leaves it unchanged and later reviews show no whitespace noise.

TChannelColumn declares its pointer members (On, Offset, Unit, Ranges, Calibration, Zero, Calculate, Trigger) with trailing comments padded out to one fixed column. That column was probably set by hand and is wider than the longest declaration requires. The reformatting applied to the other files aligns a run of consecutive trailing comments one space past the longest line in that run, and it puts a single space before the On comment because the InputName line has no comment and ends the run. This header currently disagrees with that rule, so a formatter pass would rewrite it.

I only realign whitespace. The declarations, their order, their default nullptr values and the comment text all stay exactly as they are, so nothing in the build or its behaviour changes. No new test is needed. What should hold is that the existing tests still pass and that running the formatter over this file afterwards produces no further edits.